The code names the two record sides in two different ways. Some calls count them from 0, so the frame's side accessor takes 0 or 1. Others count from 1, so locating a side file takes 1 or 2. A helper quietly turns any value other than 2 into the first side. It is easy to pass the wrong number, and the result is a cut or level that lands on the wrong side with no warning. I want each side named the same way everywhere, in a way the compiler checks. The tests should read plainly as "side one" and "side two", and every existing behaviour should stay the same.

Today `frame->SideAt(0)` gives side 1's `SideState` and `SideAt(1)` gives side 2's. `Locate().LocateSide(1, …)` and the test helper `Locate(1, …)` mean side 1, and 2 means side 2. The job context bridges the two conventions with a local `Index(int side)` that returns 1 when `side == 2` and 0 otherwise. The import test shows the trap clearly. It loads "two.wav" with `LocateSide(2, …)` and then inspects `SideAt(1)`. Both mean the second side, yet the numbers differ. A reader, or a later edit, could easily pair `SideAt(1)` with `LocateSide(1)` and get the wrong side. `Index` makes it worse: a 0, a 3 or a stray -1 all fall through to side 1 without complaint.

The root cause is that a side is a plain `int`, and two conventions share that one type. I could pick one convention and add range checks. But an out-of-range or off-by-one value would then only show up at run time, if at all, and the `int` signature still invites mixing the two conventions. A scoped enumeration with two named values, `Side::One` and `Side::Two`, removes the question entirely. It does not convert implicitly from an integer, so every old call site stops compiling until I update it. That gives me a complete inventory for free instead of a grep I might get wrong.

Internally the per-side storage is probably still an array of two `SideState`s. So `SideAt` and the locate path will turn the enum into an index in one place, and the scattered `Index` helper goes away. While I am in `FrameJobContext`, its menu accessors hand out raw menu ids such as `SelectedFadeId` and `SelectedRateId`, which the job then has to interpret. Those ids become the values the job actually needs: `FadeFrames`, `Normalize`, `TrebleBoost` and `BitRate`, with the fade and treble values computed through the `engine/MenuSettings.h` helpers. That is the same spirit of passing meaning rather than bare numbers.

Some things must stay index-based, and I have to be careful not to convert them. The album data is still addressed as `Album().sides[1]` in the import test. The cut slots are still `cuts[i]` with an integer loop, and `c_textCtrlTime[10]` is a text box index, not a side. Only the arguments that select a side change. The rest of each test, including cut positions, counts and pixel checks, stays exactly as it is.

Every caller changes with it. That covers the canvas paint and mouse tests, the track title and import tests, and the job window tests with their `Locate` helper. Presumably it also covers the production code that calls `SideAt` and `LocateSide`, plus the thread and job code, which still needs a look once the compiler points at it. The test helpers `Apply`, `CutsOf` and `Levels` take a `SideState&` or build one, so they should need no change.

For verification, the existing tests are the right pin as long as their expectations stay untouched. In particular, the import test must still find its cut at 200 on the side loaded as `Side::Two`, with `Side::One` left at zero cuts. The right-click test must still remove only side 2's nearest cut. If the old 0/1 and 1/2 mappings carry over faithfully, all of these should keep passing unchanged. A failure here would mean I mixed up a side somewhere in the conversion.